Oxford files that begin with a UTF-8 byte order mark, end in NUL padding, or have a blank line after the point lines are not handled well. Detection can reject them, and import can misread them. Detection and import should accept such ordinary text files and read them correctly.

Right now validateOxford reads up to 8 lines and requires each one to pass isOxfordPointLine. A blank line after the first point line therefore makes detection return 0, even though the file is fine up to that point. I will stop at a blank line once at least one point line has been seen. A blank line before any point line still fails, because pointLines is 0 and the check does not run. importOxford hands raw WholeInput bytes to OxfordReader. That means a leading BOM or trailing NULs reach the parser. Rather than teach each reader to skip these, I will switch to WholeText, which strips the BOM and trims NUL padding once.

The other text importers get the same switch, so the behaviour stays consistent across formats. The validation window probably still needs a look to see whether it skips the BOM as well. Tests should cover several cases. First, a file with a BOM imports the same as one without. Second, trailing NULs do not add points. Third, point lines followed by a blank line and then junk still validate. Fourth, a file whose first line is blank is still rejected.